The folder interface exposes the Windows shell's numeric folder ids and a -1/0 return code, even on POSIX. Callers have to know the ids and query 32-bit and native program folders one at a time. The interface should say plainly where user data lives and where installed programs live, the preferred program folder first.

Today the header declares a KnownFolder enum whose values are the shell's CSIDL numbers, 26, 38 and 42. It also declares knownFolderPath, which returns a negative int on failure. The POSIX implementation fakes each id with a switch. RoamingAppData maps to XDG_DATA_HOME or HOME plus .local/share. ProgramFilesX86 fails unless the ProgramFiles(x86) variable holds an absolute path. ProgramFiles falls back to /opt. So a Windows detail leaks into every platform, and a caller that wants "wherever the program might be installed" has to query two ids and merge the results.

I'll replace this with two questions. userDataFolder returns a bool, with the same XDG/HOME rules and the same trailing-separator handling. programFolders returns a list with the x86 folder first when set. The native entry is always present on POSIX and falls back to /opt. Folders that can't be named are left out rather than reported as errors.

Callers of knownFolderPath, probably the launcher and the Windows implementation, still need a look. The POSIX tests should split into a table for the user data folder and a check of the folder order and the /opt fallback.